The fault test is meant to check what happens when a new version's package file cannot be read half-way through. Now that files are copied in larger blocks, its "big" file probably fits in a single read, so the failure no longer lands mid-file. The test should again cover a genuine mid-file read failure.

The Faults test builds its big old and new versions from a 200000-byte string and makes reads fail after 100000 bytes. The transaction code now prepares and completes batches separately, and its reads probably use a buffer of about 1 MiB. ScopedReadFailure also changes meaning: it fails the read that would carry past the limit, not the exact byte. With a 200000-byte file, one read would cover the whole file, so the first read fails. That is a failure at the start of the file, not half-way. VersionOf also now treats a short read as the end of the file, which is one more reason to keep files longer than a single block.

I grow the big file to 3 << 20 bytes, three 1 MiB blocks, and set the read failure at 3 << 19 bytes. If reads are 1 MiB, the first read passes, the second would carry past 1.5 MiB and fails, and that is a genuine mid-file fault. The disk-full case keeps its 100000-byte limit. I still need to check that it behaves as intended with the larger file and blocks.